Every audio block, each module pulls its producers recursively from inside getOutputBuffer. The processing order is therefore rediscovered on the audio thread every time, one nested call at a time. For large patches this repeated walk is wasted work.

I want the per-block processing order worked out ahead of time, off the audio thread, and rebuilt whenever the graph changes. The audio thread should then just run that order. Results must not change. When the prepared order is missing or out of date, processing must fall back to today's recursive pull and stay correct, including with feedback loops and inactive modules.

Right now getOutputBuffer checks that the time has changed and that `pulling_` is clear. It then sets `pulling_`, runs `pullLinks`, the MIDI clearing and sorting, `applyProcessingMode`, `zeroSummedInputs`, and finally stamps `lastTime_`. `pullLinks` reaches into producers, which do the same thing in turn. The order is correct, but it is rediscovered depth-first every block, and `pulling_` is what breaks cycles. I first pull the body of that sequence into its own `processPulledBlock`, so a precompiled walk can run exactly the same per-module work without duplicating it.

The hard part is knowing when a prepared order is stale. A module's schedule depends on links and channels across its whole upstream graph, so a per-module dirty flag would miss changes made on neighbours. Instead I keep one global atomic version counter and bump it through `noteGraphChanged` at every mutation point. That covers link add and remove, the input and output link count changes, `rebuildChannels`, `freeChannels`, and the destructor's clearing of `inputLinks_`. Each bump happens inside the existing EngineLockGuard sections. A schedule records the version it was compiled at, and it is only trusted while that still matches.

Compiling on the audio thread would allocate there, so `refreshBlockSchedules` runs on the control thread. It snapshots the registry under its mutex. It then decides which modules drive a pull themselves: ones with input links but no linked outputs, or ones that asked via `scheduleWanted_`. It compiles outside the engine lock, and commits under EngineLockGuard only if the version hasn't moved. The old or unused schedule is freed after the lock is released. This is the same prepare, commit, retire shape `rebuildChannels` already uses. A module that no longer pulls itself has its schedule dropped by swapping in null. For now I call it from DeviceManager::start, with the note that the first blocks run flat. Where else refreshes should happen, such as on a periodic tick after edits, still needs a look.

On the audio side, `walkBlockSchedule` runs at the top of `pullInput` and `pullMidiInputs`. If the schedule is absent or stale, it sets `scheduleWanted_` (only when not already set) and returns, and the ordinary recursive pull carries on. `walkedTime` stops the walk from repeating when several inputs are pulled in the same block. The steps come in two kinds. A begin step marks a module as pulling and records `scheduledBeginTime_`, which reproduces the cycle-breaking that `pulling_` gives today. A run step processes the module. If the module is already pulling but wasn't begun by this block's walk, some other pull owns it and the step backs off. Inactive modules, and modules already done for this time, are skipped, as before.

Beyond this code, BlockSchedule itself is needed: a compile step that produces the ordered begin and run steps, a version accessor, and `walkedTime`. The header also needs the new members. DeviceManager needs to include the Gizmol header. The compile order has to agree with what the recursive pull would produce, including where a cycle is cut.

Tests should check several things. Output from a chain, a fan-in and a feedback loop matches sample for sample with and without a current schedule. Any link or channel change makes the schedule stale, so it isn't walked until a refresh. A refresh that races a graph edit discards its result. Each module processes exactly once per block, even when several of its inputs are pulled. Deleting a module leaves no schedule pointing at it as current.